The component reader accepts any integer for an enumerated property. A number that names no value of the enumeration, or that sets bits outside a set type's members, is written straight into the object, which then holds a value its type cannot have. Such numbers should be refused with the usual "Invalid property value" error, and the object should keep what it had. The stream also needs a way to write and read one whole component's properties up to its closing list end, and a way to read a plain integer. Objects that care should stay in a loading state while their properties arrive and always be told when loading ends, even if the read fails.

Today ReadProperty reads the raw value and, for the identifier case, checks it. Otherwise it relies on value.convert(prop.metaType()) and prop.write. For an enum-typed property, an integer from the stream probably converts without complaint, whatever its value. So a stream can leave, say, a Kind of 3 on an item whose type only has mdOff, mdOn and mdAuto. The gap is that nothing compares the number with the enumerator's keys.

I add a range check that applies only when the property isEnumType and the stream value is vaInt32 or vaInt64. It uses prop.enumerator(). Values outside INT_MIN..INT_MAX are rejected first, because QMetaEnum works on int and a value like 1<<40 would otherwise be truncated into something plausible. For a plain enumeration, valueToKey must find a key. For a flag type, I OR every member's value into a mask, and any bit outside that mask is refused. A combination of members is legitimate there, so I do not look for an exact key. Negative values within int range are compared as their 32-bit pattern in the flag case. The error text stays "Invalid property value", the same as for other bad values.

Alongside this I add WriteComponent, which is WriteProperties followed by WriteListEnd. ReadComponent is its counterpart: it reads properties until EndOfList, then ReadListEnd. If the object also implements the new TLoadingObject interface, found by dynamic_cast, it gets BeginLoading first and Loaded afterwards. Loaded also runs on the exception path, with a catch-all that rethrows, so the object never stays stuck loading. ReadInteger accepts only vaInt32 or vaInt64 and otherwise raises "Invalid stream format". The header needs the declarations and the interface.

The test covers the enumeration check. Each valid mode reads back exactly. The numbers 3, 6, -1 and 1<<40 each raise "Invalid property value", and the collection keeps its single item with Kind still mdAuto. That pins down both ends of the range, the wide-value case, and that a failed load changes nothing.